The messages the game prints to the terminal or shows in error boxes are English-only. This covers a display that is missing, video or window creation failing, damaged icon or sound assets, having no sound device, a clipboard failure, and a session bus that does not answer. Players running the game in another language still get these lines in English. They should go through the same translation the rest of the interface uses. Translators need each message as one whole sentence with its placeholders, plus a note explaining the context, so the output reads naturally in every language.

Today the SDL platform code builds its error and warning texts by hand. Some are assembled with std::string concatenation, such as "Olvendra could not start its video: " plus SDL_GetError(). Others go straight through fprintf format strings, such as "Olvendra: no sound (%s); playing silently.\n". The no-display case goes through a small helper, NoDisplayMessage, which wraps a detail phrase in a fixed opening and closing. None of this passes through translation, so a catalog cannot pick it up, and the split pieces could not be translated well even if it did.

The helper is the real obstacle. It glues the middle of a sentence into a fixed frame, and a translator needs the whole sentence because word order differs between languages. So I am removing NoDisplayMessage and writing out the two full sentences. In the first branch, with neither DISPLAY nor WAYLAND_DISPLAY set, the message has no variable part at all. In the second, HasRealDisplay rejects the driver, and the sentence carries only the driver's name as %1$s. It repeats some English, but each entry becomes self-contained. The names DISPLAY and WAYLAND_DISPLAY must stay untranslated, and a TRANSLATORS comment says so.

For the variable parts I will use the translation header's _() and Format with numbered placeholders (%1$s, %2$s) rather than printf's %s. Numbered arguments let a translator reorder them. The sound message has two, the asset name and the reason, and they may well swap places in another language. Format takes a brace list of strings. The driver pointer can be null, so I keep the existing guard that passes an empty string in that case.

For the stderr lines I am changing fprintf to print "%s\n" with the formatted text. That keeps the trailing newline out of the catalog entries and means translated text is never itself read as a format string. Format returns a std::string, so .c_str() is needed there. The session-bus line has no argument, so I pass _() straight to "%s\n". The X11 loss handlers, settings, game-file and speech-choice messages in the other files get the same treatment so the program stays consistent. Every call gets a TRANSLATORS comment placed right before the string, so extraction tools attach it. The comment says what %1$s is: SDL's reason, the driver, or the sound's name.

Some things stay as they are. The window title "Olvendra" and the MAINICON name inside the icon message are literals, not prose, and the existing control flow keeps its return values. Only the text changes: Open and SetIcons still set error and return false, OpenSound still returns false on a bad asset and true when it plays silently, and SetClipboardText still only warns. The English output should read the same as before. The no-display text still ends with "Start it from a desktop session (or set DISPLAY)." The session-bus line is printed before SDL initialises, so the translation setup probably needs to be done earlier than that. I still need to check where translation is initialised relative to SdlPlatform::Open.

A test should confirm that, with no catalog loaded, each message matches the old English exactly. Good cases are the driver-name sentence, including a null driver giving empty quotes, and the two-argument sound message with its order preserved. It should also confirm that Format fills %1$s and %2$s by position, even when a translated template reverses them.